The server's code lives in the global namespace, and its store types have generic names like Session and Diagram. These names can clash with other libraries or future code. All server code should live in one project namespace, and the sign-in session type should get a clearer name. Behaviour must stay the same, including the command-line tools' output.

This file holds the command-line admin and release commands. Its helpers sit in an anonymous namespace at global scope. listSessions asks the store for a Stored<QList<Session>> and prints each row's created, last-used and expiry times and client label. The store, the account page routes and the tests all use the same global Session type, which is a bare name that could collide with other code. The plan is to wrap the whole project in namespace lumora and rename the sign-in record to SignInSession. In other places Diagram is probably becoming StoredDiagram as well. A using-directive in every file would not give the namespace, so this file's contents go inside namespace lumora, from after the includes to after runReleaseCommand. The anonymous namespace now sits inside it.

Because the store's sessions() now returns SignInSession, this file only needs its two type spellings changed. The printf output and the time-0 "-" fallback stay as they are. The entry points, such as runReleaseCommand, are now reached as lumora:: names. Whoever calls them, probably main, needs a look so it qualifies them or uses the namespace. The tests add using namespace lumora. A test should confirm the session list still reports the same lifetime and values after the rename.